With a large server store (tens of thousands of servers, up to 100,000), the server tree in CRavensightTreeDlg is slow to build and slow to close. Quitting in particular is felt, because the servers' nodes are torn down one by one. A termination request that arrives while the tree is still being built does not stop the build. If a build that was cut short then saves its order, it would overwrite the complete stored order with a partial one. I want building and closing to scale to very large stores. A termination request should stop the build, and the stored order must survive it. Closing should still free every record and clear the selection, ask nothing, and leave the servers in the engine.

Today `AddServerNode` inserts the Status node straight into `m_serverTree` inside `WithoutQuestions` and then inserts each fixed pane's node under it, so every node is added to a live tree. `AddPaneNode` builds a `PaneTreeProxy` and a `PaneNode` for each pane, and the pane's name is probably turned into a QString once per node, even though the same few names repeat under every server. `BuildServerTree` walks `GetNext`, keeps only handles and deletes each record, so the elided add step probably fetches each record a second time. The destructor loops over top-level items through `DeleteServerNode(false, …)`. Each removal makes the view look through every node that is left, which is quadratic when quitting.

I'll split node creation out into `MakeServerNode`, which builds a server's node with its fixed panes' nodes in no tree. To allow that, `AddPaneNode` should accept a null tree together with a null parent. The build can then attach nodes without a per-server insert into a live tree. The icon cache `m_images` becomes a `BuildCache` that also holds one QString per pane name, shared by all nodes. I use the shared text only for child nodes, because top-level names are server titles. `PaneNode` needs a constructor taking the pane and parent. `BuildServerTree` keeps the engine's records in `left` and no longer deletes them. In the destructor I'll do a single `clear()` under `WithoutQuestions`. Because the per-node path no longer runs, the destructor must itself disable apply/reset and the delete button and clear the selection.

For termination, the build checks the shutdown request between servers and sets `m_cutShort`, and `SaveServerOrder` then refuses to store. Tests should cover these cases. A request raised while the first node is made leaves only that server and keeps the stored order. A request raised before the build yields no nodes. After the request ends, the full stored order comes back. Closing expires every record, clears the selection, disables apply/reset, asks nothing and leaves the count in the engine unchanged.